The translation-reuse parts of the window take their wording from hard-coded English strings: the Suggestions panel, the unused-translations list, the translation-memory files dialog, the report box, and the reuse menu entries and messages. They ignore the interface-language catalogue, so these pieces stay in English when the rest of the interface is translated. They should take their texts from the same catalogue as everything else. Update source quest and Translation memory also belong under Tools, not File, because they are project-wide tools. The tests for these widgets must keep passing with the English wording.

Right now TSuggestionsPanel builds its labels from literal strings. In the window, CreateReuse uses tr() for the dock title, the update-source dialog title and the menu entries, and RebuildMemory uses it for the memory-read problem message. None of that goes through the catalogue the rest of the interface reads, so switching the interface language leaves all of it untranslated. The File-menu placement of Update source quest and Translation memory is also wrong: these act on the whole project and belong under Tools, placed before the spelling language entries that CreateCheckMenus puts there.

I could have each widget reach a global catalogue on its own. I'd rather pass the lookup in explicitly. TSuggestionsPanel then takes a TCatalogueText and keeps it in text_. TUnusedTranslationsDialog and TMemoryFilesDialog take it as a constructor argument too, and TReportDialog gets it as its last argument. The window hands over CatalogueLookup(*Catalogue), and the Qt dialogs object carries its own Text so that ShowReport can build the box. Passing it in keeps each widget testable without a live window, and the tests can hand in a fixed English lookup.

The test files then need updating. Every construction of these widgets gets uitest::BuiltInTexts(), except the box in the translation-tools test, which gets dialogs.Text; the reuse-session test includes the test-support header, and the report test sets dialogs.Text before it calls ShowReport. The existing assertions on visible text, such as "Not found: 3" and "1 entry.", should stay unchanged. That pins down that the built-in texts reproduce the English wording exactly, including the singular and plural forms in the summary.